The effect benchmark builds its own GL-backed device by hand. It registers a window class with a do-nothing window procedure, creates a 640×480 window, fills out presentation parameters and calls CreateDevice. This duplicates the device setup the tests already rely on, so the two can drift apart, and numbers from the benchmark may not reflect the device the tests exercise. The benchmark should obtain its device the same way the test suite does, with one shared setup instead of a private copy.

Right now GlDevice lazily builds one device for the whole run. It sets SDL_VIDEODRIVER to offscreen without overwriting an existing value. It registers a "bench-effect" window class whose procedure, QuietProc, returns 0 for everything, and creates a window. It calls Direct3DCreate9 and hand-writes a D3DPRESENT_PARAMETERS block: X8R8G8B8 back buffer, D24S8 auto depth, immediate presentation. Then it calls CreateDevice with hardware vertex processing. If the window or the D3D object fails, it returns null. That whole block is a private copy of setup the test support code probably already does.

I'll include the test-support header next to recording_device.h and call testing_support::CreateTestDevice with out-pointers for the IDirect3D9 and the device, then return whatever device it produces. That lets me drop QuietProc and the window code completely. I keep the setenv before the call, because the environment has to be set before the underlying window or GL context is created. Another option was to pull in the program's own presentation parameters, the way the startup benchmark now does with g_presentParams. But this benchmark measures effect work against the test harness, so matching the test device matters more than matching the shipping present interval. I still need to check what interval and formats CreateTestDevice picks.

On edge cases: GlDevice already tolerates a null result, so callers should keep skipping when creation fails, as long as CreateTestDevice leaves made null on failure. That needs checking, since I ignore its return value. The d3d pointer is never released, same as before. A quick check should confirm that the benchmark still gets a non-null device under the offscreen driver and that Reload runs against it.